Saving a profile always writes the loudness section, even when the user never touched the loudness settings. Such a profile then differs from one written before the setting existed. An untouched profile should contain no loudness section, so it reads the same to this program and to older versions.

Right now SaveLoudness writes the Mode, Target and Custom keys into kSection every time, whatever values TLoudnessControls holds. A profile where the user left loudness at its defaults therefore picks up a section it never needed. Old profiles and the files older builds produce don't have that section, so saved files change for no reason. I'd like the default state to leave no trace. The easiest test is to compare lc against a default-constructed TLoudnessControls. That needs an equality operator on the struct, which I still have to check or add. When the values are equal, I call EraseSection(kSection) and return early. Simply skipping the writes is not enough, because a profile that used to hold custom values and was then reset to defaults would keep the old section.

On the read side, a missing section has to come back as default controls. The loader probably handles that already, but I need to confirm it. A test should cover three things. Saving defaults leaves no kSection in the ini. Saving non-default values writes the keys, and reading them back gives equal controls. Resetting to defaults and saving again removes a section that was there before.